Every frame is drawn into an off-screen framebuffer and then copied into the window at present time, even when the region already fills the window at exactly its own size. That per-frame copy is wasted work. When nothing needs scaling, presenting should only swap. Callers also need a way to ask whether this copy-free path is in effect right now.

Today the back buffer always lives in `colour` behind `framebuffer`. `PlatformGL_Present` blits it upside down into the window, scaled, with bands. Even a region that matches the window pixel for pixel pays for that blit. I want to draw straight into the window's framebuffer when the region fills it unscaled. I will turn clip space with GL_UPPER_LEFT so rows stay top first and fill rules don't shift, and confirm that with a probe at device creation. Because the target's origin flips, the viewport has to be kept top-left in the device and handed to GL converted for whichever target is bound.

The engine also has to know which path is active, so the header gains `PlatformGL_DrawsInWindow`. The edge cases are these. A scaled region falls back to the off-screen buffer, as does a depth buffer, a failed probe, or a swap that doesn't preserve contents. Games that never clear depend on that last one. A test should check that pixels read back match on both paths, and that the query flips as the window size changes.